The undo/redo history in CMUndoRedo keeps each recorded change spread across six parallel vectors: first index, first old and new values, second index, second old and new values. Every operation that adds, drops, trims or clears history has to touch all six in step. If one is missed, the history goes out of sync without any warning. This is fragile and makes the class harder to change. I want each entry to be stored and handled as a single unit. Undo, redo, merging, capacity trimming and clearing must all behave exactly as they do today.

Right now CMUndoRedo stores its history column by column. mFirstIndex, mFirstOld, mFirstNew, mSecondIndex, mSecondOld and mSecondNew each hold one field of every entry. NumEntries reads the size of mFirstIndex, and EntryAt builds an Entry by indexing all six at the same position. Three private helpers, Append, DropOldest and DropLast, exist only to push, erase-front and pop-back across the six vectors together. RecordChange also resizes all six when it throws away the redo tail, and ClearHistory clears each one in turn.

The only thing that keeps these vectors aligned is care in every mutation site. The public interface already thinks in whole records: there is an Entry struct with the same six fields, and callers receive one from EntryAt. The column layout gives nothing in return. It doesn't make any query faster, it turns every edit into six edits, and if one is forgotten the entries slide out of step with no error.

The plan is to replace the six vectors with a single std::vector<Entry> named mEntries. The alternative would be to keep the columns and hide them behind more helpers, but that keeps the same invariant in a slightly smaller space. One vector of the struct the class already defines removes the invariant entirely. With that in place, Append, DropOldest and DropLast have no reason to exist, because push_back, erase(begin()) and pop_back do the job. EntryAt becomes a one-line indexed read that can sit inline in the header. NumEntries switches to mEntries.size(), and ContinuesLastEntry reads firstIndex and secondIndex from mEntries.back().

The behaviour has to stay the same, so I'm keeping the order of operations in RecordChange. The redo tail is truncated to mCursor first. The merge decision comes next. Then the capacity check, which still drops the oldest entry and decrements mCursor only when the change does not merge and mCapacity is non-zero. In the merge branch I copy back() into a local before popping it, because the new entry takes firstOld from it. It also takes secondOld, but only when the removed entry named the same second index. ContinuesLastEntry has to keep its empty check ahead of the call to back(). EntryAt does no bounds checking, the same as the current indexed read.

Outside this file, the header needs the six member vectors and the three helper declarations removed, and mEntries added. The Entry struct is declared earlier in the class than the private members, so std::vector<Entry> is valid where it sits. Other code that reads the history should only go through EntryAt, NumEntries and Cursor. Any subclass or test that touched the old fields directly probably needs a look.

For tests, I want to pin down behaviour across these operations:
- A run of changes to a double parameter collapses into one entry that keeps the earliest old value.
- A new, non-merging change at capacity evicts the oldest entry and leaves the cursor pointing correctly.
- Recording after an undo discards the redo entries.
- ClearHistory leaves NumEntries at zero with CanUndo and CanRedo both false.
- Entries with a second parameter that merges only when its index matches keep their secondOld correctly.